When a sync pass or another program rewrites a note's file while the note is open, the editor ignores it. A later save, or the save made on quit, overwrites the newer text without a word. The editor should pick up outside changes when nothing is unsaved. When both sides changed, it should ask which version stays, and if no one can be asked, keep both so nothing is lost.

Today the note editor screen holds `note_` and `savedText_` from load time and never hears about outside edits. Its aboutToQuit handler just calls `save()`, which writes the editor's text over whatever is on disk. I want to connect to the app state's `notesChangedBySync` signal with a handler `onFilesChanged`. If the open note's path is in the list and the editor has no unsaved edits, it asks the library's `diskState` and takes the new text. A note that is gone is left alone, so the next edit becomes a new note. If there are unsaved edits, it does nothing and the next save handles it.

For an interactive save that finds different file text, `resolveChangedFile` opens the conflict picker with its line diff. A `askingAboutFile_` flag stops reloads while that dialog is up. Closing and quitting can't await a dialog, so `saveWithoutAsking` decides on its own. If the file changed, it keeps the file and puts the editor's text in a conflict copy. If the note is gone, it creates a new note. Otherwise it saves the body normally. Tests should cover: a quiet reload when clean, no reload when dirty, the conflict copy on quit, and recreation after deletion.